A render size that exceeds the device's largest image side is rejected only at the moment the render targets are rebuilt. Other places that accept a width and height from the command line or the control protocol cannot run the same check before acting on the size. Those paths should be able to refuse an oversized request up front, with the same clear error, instead of failing later or mid-operation.

Today `check_image_limit` lives in the anonymous namespace and takes a whole `render_target_sizes`. It reads `maxImageDimension2D` from the physical device and throws a `std::runtime_error` if either output side is greater than that limit. Its only caller is `render_targets::create_attachments`, after `plan_render_targets` and after the early return when `wanted == sizes_`. So a size is checked only once it is about to become attachments. Code that takes a size from the user, probably the renderer's pinned-size or screenshot paths, has no way to validate that size first without building a `render_target_sizes` it has no reason to own.

I want to pull the function out of the anonymous namespace and make it take a plain width and height, named `check_render_size`. Any caller can then validate raw dimensions. The comparison stays strictly greater-than, so a side equal to the limit is still allowed, and the message text keeps its wording. `create_attachments` passes `wanted.output_width` and `wanted.output_height`, so its behaviour does not change. The function also needs a declaration in the matching header, and the callers that should validate early still need a look. A test should check that a side exactly at the limit passes, that one over it in either dimension throws, and that the error text names both sizes and the limit.